The lifecycle tests leave out what happens when a stored font height is extreme. A huge value such as 2147483647 in the [Font] section could be clamped, rejected or crash startup, and nothing checks which. The wanted behaviour is that the window still opens, the height is applied as stored, and it is written back unchanged on close. Two existing tests also carry names that no longer say what they check and should be renamed to match.

The lifecycle fixture already checks that stored values are applied and written back canonically, and that a long face name is cut to 31 bytes. Nothing covers a numeric setting at its limit. I want a test that writes Height=2147483647 under [Font] and starts the window. It should assert that window().Font().Height() returns exactly that value, then close the window and confirm that the settings text still contains "Height=2147483647\n". This fixes the contract as "keep it", not clamp or fall back to a default. It also guards against overflow when the height is parsed or written back. Whether the real font code copes with such a height without trouble still needs a look when the test runs. The test itself requires that startup goes through and that the height is kept and written back.

While I'm in this file I'm fixing two misleading names. The one called TheShowHandlerRunsOnceBeforeTheWindowIsVisible starts from Left=12/Top=34, checks the position, and goes on to minimising and restoring. I'm renaming it MinimisingAndRestoringKeepsPlaceAndSize. EveryWayOfClosingWritesTheSettingsOnce wraps OnCloseQuery and counts calls, so it becomes TheCloseOperationAsksTheCloseQueryOnce. Neither test body changes, so only their names in reports differ.